The asset builder can write a package that the game's loader later refuses. It can also pass a package whose scenes place more at once than the game's chunk pool can hold. Such failures only show up at run time. The builder should refuse these packages at build time, name the offending source file, exit with code 1, and leave the old package untouched.

Today main builds the package and, with --game, runs only check_game_content. That checks that everything the game looks up is present. Then it writes the bytes. Nothing checks the rules the loader enforces, so a package the loader would reject still gets written. The same goes for a scene whose simultaneous placements exceed the chunk pool. I want the loader rules applied to every build, because any package that reaches the game must load, whether or not --game is given. The chunk-pool check needs the game's scene knowledge, so it belongs under --game next to check_game_content.

Checking the in-memory Package can miss encoding mistakes made by write_package. So after serializing I also validate the bytes the way the game reads them, before the replace-on-write step, and a bad package never reaches disk. The new checks probably live in a PackageCheck header and throw BuildError, so the existing catch still reports the source file and returns 1. Tests should pin down four things. A loader-rule violation fails even without --game. An over-full scene fails only with --game. A corrupted write is caught. The old output file survives every one of these failures.